The main window has no working entry for opening the help of the currently selected device. Users need a way to open that device's help file in whatever program the desktop normally uses for that file type, so they don't have to look for the file by hand.

In SpeichernAktionenBinden the main window maps action names to lambdas. One entry toggles the heater-clock and control-function editor actions using NeedDlgHeizungsuhr and NeedDlgSteuerFunktion. Others open those dialogs. Nothing is bound for the device help, so the action probably does nothing when triggered. The device data object dm apparently holds a HelpFile string, and SpeichernDienste exposes Starten, which seems to hand a file to the desktop's default program. Reusing that service keeps platform-specific launching out of the form and avoids opening a custom viewer.

I'll bind "ADeviceHelp" to a lambda that captures this and dm. It calls Starten with the help file and an empty argument list. The call only happens when SpeichernDienste is set and HelpFile is non-empty, so a missing service or a device without help is a quiet no-op instead of a crash or a launch with an empty path. Whether the action should also be disabled when there is no help file still needs a look. A test should check that Starten receives exactly dm->HelpFile, and that nothing is started when the file is empty or the service is null.